A recipe's weight when cooked does not survive an export and re-import. The weighed weight of a finished dish is lost when recipes go out and come back, even though other recipe data comes back byte for byte. The weight should come back with its recipe, so per-100 g figures stay right without weighing the dish again.

Today the export round-trip test writes 400 varied recipes plus an ingredient table, imports them back, and checks that each record matches the stored name and body exactly. Cooked weights live in a separate file (CookedWeights::fileName), keyed by recipe name. Import probably brings any weight back only as a note line. The import side is now changing: importedRecipe pulls a note that cookedWeightOfNote recognises out of the notes, sets imported.cookedGrams from it, and leaves the directions free of that line. ImportBatch::store then writes the weights through CookedWeights.

The test should pin both sides. I seed the weights file with one entry, "Recipe 2 of the 400 varied ones" at 980 grams, a dish of 4 servings. After import, that recipe's imported.cookedGrams must equal 980.0. The comparison of the stored record must still hold exactly, which shows the note adds nothing to the directions. I match on the trimmed stored name, since names may carry padding.